The test ACrInABlobIsFoundLooseOrPackedAsGitShowsIt guards several googletest assertions with one-line, unbraced if statements. These probably draw ambiguous or dangling-else warnings from the compiler, or break the project's brace style, which is noise or a hard failure where warnings are errors. The test should build cleanly while checking exactly what it checks today.

In the per-blob loop, the test asserts that a blob known to hold a CR is reported with `one.cr`. When `how` is empty, meaning the objects are loose, it also asserts that `one.cr` equals `cr[i]`. After the loop, it checks the set of CR-free blobs: if `none.cr` is false, `none.unsure` must be empty, and for loose objects `none.cr` must be false. Each of these is written as a bare `if (...) EXPECT_...`. The EXPECT macros expand to their own if/else construct, and the first two also stream a message with `<<`. So a bare outer `if` is probably what trips compilers that warn about an ambiguous else, even though googletest tries to blunt that. It is also easy to misread.

The narrowest fix is to put braces around each guarded assertion. I considered folding the conditions into the assertions, for example `EXPECT_TRUE(!cr[i] || one.cr)`. That would lose the readable failure output and would blur the intent that a delta on a CR base may report a CR. The conditions, the streamed messages and the order of the checks stay as they are, so the test's meaning does not change. Other unbraced if statements, such as the one that pushes into `without`, contain no assertion and can stay. I should still look over the rest of the file for the same pattern.